The helper that keeps a dated copy of a file before it is overwritten sits among the setup data-file helpers. Yet criteria saving, roster import and data-folder creation all use it. It should live with the shared-folder file rules, so those callers stop depending on setup code.

Today keepDatedCopy sits in the datafiles namespace. It reads the source file and builds a "name_yyyyMMdd-HHmmss.ext" name beside it, adding "_2", "_3" and so on while creation fails with EEXIST. It creates the new file through sharedfolder::createFile, writes and syncs it, and unlinks the new file on failure. The only shared-folder dependency it really has is that creation rule. Yet the criteria save code pulls in setup/data_files.h just to call it. The function belongs next to createFile and openOrCreate, so I am declaring it in this header. This header also needs QDateTime for the parameter.

I am moving the function rather than wrapping it, so that no second name survives. Its signature and its behaviour stay as they are. The definition moves too, and probably needs its writeFully, syncFile and closeChecked helpers to be reachable from there, which still needs a look. The criteria save, the roster import and data-folder creation then switch to sharedfolder::keepDatedCopy and include the platform header. The comment in the criteria header changes with them. The existing DatedCopy test should keep pinning the same-second "_2" naming and the copied bytes through the new namespace.